When a GUI-thread socket keeps receiving data in short bursts, every wait ends "ready", so the anti-freeze never treats it as idle and the window's events starve. Waits should still let the application process its events once a slice has passed without processing. Apps whose timers tick faster than IdleTimeOut should also be able to ask for a shorter slice.

In TNetSocketHandle::Select and in Writable, after the poll I call TNetAntiFreezeBase::DoProcess(!ready). That only counts the wait as idle when it timed out. A peer that streams data, or a socket that is always writable, makes every short wait succeed, so the window's events can go unprocessed for as long as the transfer runs. DoProcess already takes an override flag, so the least intrusive fix is to pass a condition that says the events have waited too long. That condition is the time since DoProcess last ran Process, compared against NetAntiFreezeSlice(). I keep this check inside the anti-freeze code as Starved() and record the last run there, including on the exception path, so that every wait shares one clock.

The same call sites in the TLS wait need the same argument. The TLS transfer timeout should then leave out time spent pumping events, since a starved pump can now run a menu loop in the middle of a read. I also want the slice to honour a shorter longest pause next to IdleTimeOut. Starved() must return false when ShouldUse() is false, so that worker threads never pump. Tests should confirm that a sequence of waits that all end with data still runs Process about once per slice, and that a read timeout does not fire because a dialog was held open.